The help texts of spurwerk's commands (convert, decode, record) are spread through each command's source as inline German strings. The wording also drifts: the status summary says "Samples" where German "Werte" is wanted. All help texts should be kept in one place, and the wording should be consistent.

Today the Usage function in the convert command streams its own German text: the synopsis, the list of file endings, the note about up to 16 channels, and then the shared InputOptionsUsage constant for --channels and --samplerate. Decode does the same, record streams its own text without that constant, and the Command struct also carries synopsis and summary strings. That is three or four places to edit whenever the wording changes. I plan to move all of it into one usage table, keyed by command name, and have Usage just call PrintUsage("convert", to). This drops InputOptionsUsage and its extern declaration, plus the synopsis and summary fields.

The text that convert's --help prints has to stay the same, including the options block and the closing line "Bei einem Fehler wird nichts geschrieben." The top-level help probably reads the per-command summaries from the table now, so the part that builds it still needs a look. Tests should pin down each command's --help output. The GUI test strings also change, where "Samples" becomes "Werte".